When the window is collapsed, the keyboard focus can still land on option controls hidden below its edge. This happens through Tab, Shift+Tab, a label's Alt+letter, or by staying where it was at the moment of collapse. The user then types into controls they cannot see. In the collapsed window the focus should only reach visible controls, and the options should be reachable again once expanded.

Right now btnOptionsClick only swaps the button's icon and hint and flips OptionsExpanded. The collapsed window just cuts off the lower part, so pnlHistory and everything on it stay visible and enabled as far as Qt knows. Tab, label buddies and the current focus all still treat them as fair targets. I will hide pnlHistory whenever the window collapses and show it again on expand. Hidden widgets fall out of the Tab chain and cannot take the focus through a buddy shortcut. That covers all of those paths at once, and I do not have to disable each control or rework the tab order.

Hiding alone does not settle where the focus goes if it was inside pnlHistory at the moment of collapse. So before hiding, I move it myself, the way Shift+Tab would. It goes to cmbChapter if that is enabled and visible, then to cmbBook under the same test, and to the form itself as the last resort. cmbChapter can be disabled when a book has no chapters.

The test should walk the Tab chain in both directions while collapsed and expect to reach only cmbBook and cmbChapter. It should also try each Alt+letter and check that the focus stays in sight. It should collapse with the focus inside the options, once by key and once by button. After expanding, the options should be reachable again.